When a run selects NGI, ICP/MTD, Fugro or UWA with the offshore switch on, those methods contribute nothing. No unit resistance and no end bearing are computed for them, so they are missing from the results. They should run and produce their plot blocks in the usual order.

The NGI file already has per-increment rules. ngiSideFriction gives the side friction. ngiEndBearing gives sand end bearing at both nodes from stressTop and stressBottom, and clay is 9 su. Nothing connects these to the run state, though. The methodHooks switch has no cases for kMethodNgi or the other three offshore codes, so they fall through to the default with no hooks set. I'm adding two thin entry points to the NGI file. computeNgiUnitResistance hands ngiSideFriction to the shared offshore driver in offshore_run.h. ngiSandUnitEndBearing hands ngiEndBearing to the shared end-bearing helper. The loop over increments belongs in that shared driver, so I'm not copying it into each method.

For NGI I pass the NodePair rule straight through, because its top and bottom values really differ. Fugro, ICP/MTD and UWA give a single q, so they wrap it in a lambda that returns q at both nodes. NGI's rule already covers clay as 9 su, and I probably don't need a separate clay hook for it. That still needs a check against how the end-bearing step picks between sand and clay. The header gets the two declarations and includes run_state.h. The test should run the offshore example with the switch on and off, and check which method blocks appear and that they come in the fixed order.